Windows created with WS_VSCROLL or WS_HSCROLL get no working scroll bars in this Win32-style layer. The bars take no space, draw nothing, and never send WM_VSCROLL or WM_HSCROLL. Ported code that calls SetScrollInfo, GetScrollPos and similar has nothing to compile against. I want the usual scroll-bar API and its constants, SCROLLINFO and the SB_, SIF_ and ESB_ values, to behave as Win32 does, with positions that stay full 32-bit. Controls that draw their own skinned bars also need to keep the scroll state while the standard bars stay hidden.

The shared header defines message structures such as NMHDR and the MessageBeep constants. It has nothing for scroll bars. The window code is being extended in other files: TWnd gains hscroll and vscroll state, DefNcCalcSize shrinks the client area for each bar, DefaultHitTest returns HTVSCROLL and HTHSCROLL, and DefWindowProc sends presses on a bar to DefScrollPress. Those pieces and every caller need the public vocabulary here. That means the SB_ bar selectors and SB_ codes with their Win32 aliases (LINEUP equals LINELEFT, TOP equals LEFT, and so on), the SIF_ mask bits, the ESB_ arrow flags, and a SCROLLINFO whose fMask defaults to SIF_ALL. Win32 SIF_ALL leaves out SIF_DISABLENOSCROLL, and I keep that so existing code means the same thing.

The hard part is the position in WM_VSCROLL and WM_HSCROLL. In Win32, HIWORD(wParam) truncates the position to 16 bits. That is a well-known trap with long documents, and the new API promises 32-bit positions throughout. WPARAM here is probably wide enough, so I put the whole position from bit 16 up and keep the code in the low word. MakeScrollWParam builds the value and ScrollPosFromWParam reads it back. I cast through uint32_t in both directions so negative positions round-trip. HIWORD still gives the low 16 bits, so old code keeps working within that range. The comment tells readers to prefer the helper. WPARAM must be at least 48 bits wide; if it were 32-bit, the shift would lose the high half.

Tests should round-trip MakeScrollWParam and ScrollPosFromWParam for 0, 65535, 70000, a large value and a negative one. They should check that LOWORD returns the code, and that the aliases and SIF_ALL equal their Win32 values. I also need a check that a default SCROLLINFO asks for everything.